When I switch the active acquisition unit, the display keeps the measured curves from the previous unit and may still try to add them, even though they belong to the other hardware. The time cursors can also stay where the old settings put them. After a switch, no stale curves should remain, and the cursors should fit the new unit's time range.

In setCentraleActive, the function returns early when the type is unchanged. Otherwise it sets the wait cursor, and then either empties the channel panel (negative type) or rebuilds the panels from SP5. Nothing in it touches courbes.nbVoiesMesurees or ajouterLesCourbesX. So the curve store still counts the old unit's measured channels, and the flag may still say to add them. I reset both right after setting the wait cursor, before the branch on NouveauTypeCentrale1. That way the negative "no unit" case and a real switch are both cleared, and I don't have to duplicate the reset in each branch.

The cursors are a separate problem. In the branch that refills the time controls, the total duration and the point count come from SP5, but the cursors are never moved to match. I call curseursAuxBornes right after CBNbPoints gets nbPts0X, inside that block, so the new bounds are already known when the cursors move. Clearing the curve count probably needs the plot code to handle zero measured channels. I still need to check that.

A test should switch units after an acquisition. It should then check that nbVoiesMesurees is 0, that ajouterLesCourbesX is false, and that the cursors sit at the new bounds.